The test-only reset hooks across the codebase go by several different names. Some are plain reset, some resetShared, some resetSharedForTesting, while others already use resetForTesting. Test code has to remember which spelling each singleton uses, and a bare reset looks like a production call. I want one consistent, clearly test-only naming so every test resets shared state the same way.

Right now this workspace test clears global state with ToolMap::reset() in SetUp and TearDown, and with Workspace::resetShared(). It also calls Workspace::resetShared(recorder) to install a RecordingURLOpener as the shared opener. Elsewhere the naming is mixed: Kernel, IORegistry and DiskArbitration use reset, SystemKit and NextLog use resetShared, and Kit::Application and QVAppearanceManager use resetSharedForTesting. UserDefaults and StoreReviewController already use resetForTesting, so that is the name to settle on. It is the clearest signal that the hook exists only for tests.

I am doing a straight rename, not adding aliases, so no old spelling lingers. Every call site has to follow: the URL manager, login item, settings links, store review, pages, gate, system scene, file services and ToolMap tests. Behaviour must not change. The optional opener argument still installs it as shared, and the second argument used by the login-item test still carries a launcher. A call with no argument should still restore a ProcessURLOpener, which this test already checks.